A Jet file that sits in a folder whose name contains a semicolon, a quote or an equals sign cannot be opened. The program builds connection text by pasting the path in unquoted. When the path is read back, it is cut at the first ";". Dictionaries, published tables and report tables in such folders fail to open. Any folder name should work, and the existing unquoted texts should keep working where they can.

Today each caller builds its text as "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the path plus ";". `dataSourceOf` splits the whole string on ";", so "Census; 2002/Made.mdb" comes back as just "…Census". It only strips quotes when one part is wholly quoted, and splitting has already broken any quoted value that contains ";". My fix is one `connectionTextOf` in the jet namespace that wraps the path in double quotes and doubles any double quote inside it. The dictionary code, `openOn` and `ReportRun::readTable` all switch to it, and the dictionary file's private `connectionText` goes away. `dataSourceOf` becomes a small scanner. It reads a quoted value up to its closing quote, treating a doubled quote as one. An unquoted value runs on over later parts that hold no "=", so older plain texts with ";" in the path still resolve. An empty part ends it, which keeps a trailing ";" harmless.

The test should pin a folder with "; ", a folder ending in ";", and one holding quotes plus ";Mode=1". For each, it checks that `dataSourceOf` gives back the exact path and that the file opens read-only and lists "Every Type". The last folder cannot survive as plain text, because "Mode=1" looks like a key, so only the quoted form is tried there.